Today `chart` and `somatotypes` treat the table's last three columns as endomorphy, mesomorphy and ectomorphy. A CSV with a trailing text or group column, or with the components elsewhere, gives wrong or empty results without any warning. They should find the component columns by name the way the Heath-Carter outputs name them, skip non-numeric columns and the `--by` column, and tell the user which columns they used. The help text should say so.

Right now `somatotypesOf` takes the three columns given by -c. Without -c it uses the table's last three columns. A table with fewer than three columns gives NaN for every component. That works for a Heath-Carter export without a header, which ends in the components. A CSV with a header that has a label or grouping column at the end breaks it. So does one where the `--by` column is among the last three. The user gets a silently wrong triangle or a missing-row count. I'm moving the choice into a separate `componentColumns(table, by, fileName, err)` that both commands call when -c is empty. `somatotypesOf` then only reads the columns it is handed, or gives NaN when it does not get three.

Header names come first: a number column whose name starts with endo, mezo or meso, and ekto or ecto. This covers Czech and English, which is how the Heath-Carter outputs are named. Without such names, it falls back to the last three number columns, so headerless exports keep working. The `--by` column is never a candidate. If fewer than three number columns qualify, it says so on err. It always reports the chosen columns on stderr, so stdout stays clean for the results. The help text for chart and somatotypes needs updating to match. Tests should pin down: columns named out of order, a trailing text column, `--by` on a number column at the end, a table with only two number columns, and what gets reported on err.